When a statement nests too deeply, whether through thousands of parentheses, a long OR chain or a long chain of additions, the parser fails cleanly but reports an ordinary syntax error (1502). A user can't tell a real syntax mistake from a statement that is merely too deep. Depth failures should come back as their own distinct outcome and message, with text naming the limit that was reached. Well-formed statements within the limits must still parse and regenerate.

Today both ways of running out of depth end the same way. One is a parser stack overflow. The other is a tree that rcPrsLinkTreeDepth measures above RC_PRS_MAX_TREE_DEPTH, which calls rcPrsFail with RC_PRS_MSG_SYNTAX and RC_PRS_SYNTAX. rcPrsPostLastError then posts the generic syntax error. So the outcome is RC_PRS_SYNTAX with message 1502, the same as a typo. I want a separate failure path that sets the result to RC_PRS_PASS13 and records RC_PRS_MSG_DEPTH. Its text should be the depth message's own wording after its SQLSTATE prefix, with any trailing period dropped. It then says which limit was hit: the parser stack of kRcPrsStackDepth entries, or more than RC_PRS_MAX_TREE_DEPTH tree levels. rcPrsPostLastError has to post that id instead of RC_MSG_SYNTAX_ERROR. The path must also keep the first failure, returning early if ctx->failed is already set.

The stack-overflow path probably needs the same call with stack set to true, and that still needs a look. In the parser tests, the 5000-parenthesis case and the 20000-term OR and "+a" chains should now expect RC_PRS_PASS13 and RC_PRS_MSG_DEPTH instead of RC_PRS_SYNTAX and 1502. The comment should name the depth limit (11431) rather than a syntax error. The in-limit checks stay unchanged: 200 nested parentheses and a 1000-term chain still parse and regenerate.